On box-front labels, a long complement or subsegment line can run into the size picture printed beside it. Long lines should stop short of the size picture's ink, narrowing if needed, while keeping their left position. Short lines should print as they do today.

Today the size step paints the size picture, and nothing records where its ink lands. fitted_line limits each line only to kFittedWidthMm and the room left in the label. detail_lines keeps clear of the band and the price boxes but not the size. The barcode paste code already works out a picture's ink with a private bars_in helper. It takes the bounding box of the pixels whose gray is below 128 and scales it into the painted box. I want that same measure for the size picture, so I'll move it into the shared label_ink module as picture_ink instead of copying it. The barcode paste then calls the shared version.

Call gets a size rect, reset per label like band and price, and filled right after the picture is painted. fitted_line measures its text ink and uses room_before against call.size, keeping the smaller of that and kFittedWidthMm. detail_lines adds size to its neighbours. When the picture has no dark pixels the rect is empty, and room_before should probably ignore it. A test should try sizes of one, two and three digits. For each it checks that any line sharing rows with the size ink ends at least 0.2 mm before the ink's left edge, stays at x+2, and that some line was actually narrowed.